Changes this computer still owes to the account's copy can be dropped without ever reaching it. Today, whenever a read of the copy finds an upload mark under this computer's name, the number stored there settles everything owed up to it. That happens even when this computer never wrote that mark, for instance when another computer ends up using the same mark. A user's pick can then silently never reach the account. Only a mark this computer really wrote should count as proof that its upload landed. An upload whose answer never came should still be recognised and not sent again.

Today `OwedSettings` owns the computer's mark and its upload count. The mark is "c" plus 32 hex digits, made fresh or restored from the record together with `uploads_`. `carry` bumps `uploads_`, tags every uncarried entry owed to that uid with that number as `carriedSince`, and returns the bare number. `SettingsSync::beginUpload` wraps it as `CloudUploadMark{owed_.computer(), number}`. When a read comes in, `settingsAfterReading` looks up `copy.uploads[owed_.computer()]` and calls `owed_.settle(uid, mark->second)`. Whatever number sits under our key settles everything carried at or below it.

That is the weak spot. The number under our key is trusted only because the key matches. If another computer writes under the same key, its number settles our owed fields. A restored record is one way this could probably happen. Entries we carried are then forgotten although our upload never landed, which is the loss the task describes. Counting alone cannot tell "I wrote this" from "someone wrote this under my name".

My plan is to pull the mark handling out of `OwedSettings` into its own piece, `UploadMarks`, held as `marks_`. It has its own `restore(record)`, `write(record)` and `next()`. `next()` hands out a whole `CloudUploadMark` whose `stamp` carries the number, probably alongside something that ties that stamp to this computer's own writing. `carry` returns that mark, and `beginUpload` passes it through unchanged instead of building one from the computer name and a number. `uploadEnded` keeps calling `settle` with `upload.mark.stamp.number` for a landed answer, because there we know the upload is ours. The read path switches to a new `markRead`, which settles only when the stamp found is one this computer issued. I keep the restore split so the owed map is read in `restoreOwed`, apart from the marks. A record that is null still falls back to the legacy owed settings. The header comment on `SettingsSync` gains the rule that a mark this computer did not write settles nothing. I did consider comparing only the number against `uploads_`. It would reject numbers higher than anything we issued, but a foreign writer's number below ours would still pass, so the stamp has to be checked as a whole.

Edge cases I need to keep right: a mark we wrote whose answer never came must still settle on the next read. That is the existing guarantee, and `AnUploadThatLandedUnheardIsNeverSentAgainOverANewerPick` keeps covering it. The mark and its count must still be restored together, or afresh together, so a reset count never replays old numbers. Sessions that ended must still let their landed uploads settle what they carried.

The test file also changes. `LandedUploadFixture` only added `anotherComputerWrites`, `anotherComputerPicks` and `readAnswerNow` on top of `QuickSyncFixture`. Tests for foreign marks will need the same way to make another computer write into the copy. So I plan to move those helpers into the shared fixture and base `LandedUploadFaults`, `PickOverOtherComputerFaults`, `LateReadFaults`, `UploadRefusalFaults`, `ChangeTriesAtOnceFaults` and `LoadingUploadFaults` directly on `QuickSyncFixture`. Their bodies should not need to change.

A new test should pin down the bug itself. This computer owes a pick and has carried it, and the copy then shows a mark under this computer's key with a number high enough to cover it, but written by someone else. After the read, the pick must still be owed and must go up. The existing landed-unheard cases must keep passing so that our own marks still settle.